The history tests each carry their own copies of the same plumbing. That plumbing forks a child to stand in for a killed run, reads and writes journal text, and builds the CLI command line. The copies drift, and some skip exit-status checks. The tests should share one helper set so that killed-run scenarios behave the same everywhere.

In the run-history test, the killed case forks by hand. The child builds a JournaledRun, renames a to x and b to y, and calls _exit(0). The parent calls waitpid with a null status, so a child that dies or throws goes unnoticed. Just below, the kept-run journal gets rewritten with a raw fopen/fputs/fclose, and nothing checks the file handle. The undo-run test already has a stricter InChild that maps a throw to exit 3 and asserts a clean exit. It also has its own ReadText. Another file repeats these with its own write and Contents helpers.

I plan to move InChild, ReadText, WriteText, Contents and related helpers into one shared history test support header, which pulls in JournaledRun and TestDir. Each test file then includes that one header instead of defining its own copies. Here, the fork becomes test::InChild and the file write becomes test::WriteText. In one test the shared InChild's result is wrapped in ASSERT_TRUE, so it probably returns a success value. The killed-run child still has to leave via _exit, so the journal never gets an end record. The expected ordering of run states must stay exactly as it is now.